The row-packer selection carries a separate greyscale flag, computed before the switch, that repeats a check the switch already makes. It should read the same way as the converter selection code, with the same packer picked for every colour type, depth and bit width.

Today PickRowPacker sets a local `grey` from `colorType == TPngColorType::Grey` before the switch. It has to spell out the enum's full name there because the `using enum TPngColorType` only applies inside the switch. The flag is read only in the shared Grey/Palette branch, for two choices. With d == 2 and bits == 4 it picks PackTwoBit<true> or PackTwoBit<false>. With d == 16 and bits == 8 it returns PackGrey16 only for greyscale. Within those cases the `using enum` is already in scope, so I can test `colorType == Grey` inline and drop the flag. The converter pickers are getting the same treatment.

Hoisting the `using enum` to namespace scope would also work. Here I keep it inside the switch, because that already covers every use and keeps the edit small.

Behaviour must not move. Palette at depth 2 must still get PackTwoBit<false>, and Palette at depth 16 must still return nullptr. A test should pin exactly those Grey-versus-Palette picks.